The interface state (modes, browsing, prompts and similar) is being pulled out of the effect host into its own record, and the uiMode header is moving from the ui directory to the effects directory. Most tests build a plain effectHost on the stack and call UI helpers straight on it: the status line, slider lines, effect titles, typing rules, lock words, stream-flag counting, browse-list removal and the title line. Once the split lands, those helpers expect a UI record to be attached. These tests must keep building and passing with the same expectations, so the split can land without losing coverage.

Right now each of these tests builds a bare `effectHost`, sets fields such as `colorAttr`, `sliderColumn`, `currentBank` or `effectBrowsePath`, and calls functions like `statusLineText`, `sliderLineRow`, `setTitleLine`, `countStreamFlags` or `effectFileToRemove`. With the UI state split into its own record declared in `ui/uiState.h`, the sources behind those functions now include that header. They probably reach part of their data through the host's link to that record. A host built on its own in a test has nothing attached, so the calls would dereference nothing, or read a record that nobody set up.

I don't want every test to build and wire a UI record by hand, and I don't want the host to quietly create one by default, which would hide the ownership I'm trying to make explicit. So I'm adding a small RAII helper in the test tree. Each test constructs it right after its `effectHost` and passes the host's address. It attaches a UI record for the test's scope and detaches it when the scope ends. In the title-line case loop, the host is built fresh on each pass, so the helper goes inside the loop, not outside it. Declaration order matters too: the helper is built after the host and so is destroyed before it, which means it never touches a dead host.

The test files also need `ui/uiState.h`, since whatever they reach through the record is probably declared there. Sources that used `ui/uiMode.h` switch to `effects/uiMode.h`. The assertions themselves stay as they are. Stream flags still counted apart, the 511-character title cut, the status text "0 effects active, preset bank J", and removal paths under `/r/effects/sub/` together pin down that moving the state changed nothing anyone can see.